Before the decoder locks onto one stream, a file that fails to read may be decoded by several streams at once, one for each polarity of each channel. Today only the first of these reads is passed on, and the rest are dropped even when they read more of the file. Also, a pulse whose edge moved or went missing is still taken as a clean bit, so a corrupted byte can pass as good. The wanted outcome is that the best read of each file is the one delivered, and that bits in doubt are not trusted.

Right now ReportFile drops any report that starts within kSameFileSeconds of the last one, as long as no stream is locked. The decoder keeps only reportedAny and lastReportStart, so whichever stream finishes first wins. On noisy tape that is often the worse polarity. On the pulse side, Classify looks only at a pulse's period. TakeEdge sees only the edges of its own direction and never learns where the level changed in the middle of the pulse.

I want the decoder to hold the current best read rather than send the first one. It needs held, heldQuality, a copy of the TapeFileRead, and its own kMaxBlockBytes body buffer, because the stream's storage gets reused. ReportFile takes a quality score. A held file goes out when a file that is not the same one arrives, or at the end. If a stream is locked, its file goes straight out and replaces a held read of the same file. The quality is a number rather than a flag so that two failed reads can still be ranked. I still need to check that the end-of-stream path flushes a held file, or the last failed file would be lost.

For the pulses, each stream gets a middle field holding the last edge of the opposite direction. That edge ends a pulse of the other stream. So the front end's HandOn has to become visible and feed both streams, and HandOnPending should call it. A pulse whose halves do not fit its length gets kPulseDoubt ORed onto its kind. ReadByte then has to reject anything above kPulseLong instead of only kPulseBad. The check on the halves is loose, because low-pass filtering and DC offset skew the share legitimately. fault becomes a double, probably to keep fractional edge times. seekErrors counts stray pulses inside a mark and resets in SeekAgain.

Tests should pin down three things. A failed file seen on both polarities before any lock comes out exactly once, and it is the better read. A held file is flushed at the end. The randomized never-wrong-sound test should still hold under the new noise and click mix, with no doubted byte ever giving a sound file.